Shifting a column of host texts currently turns it into ordinary objects: every element is read out as a value and written back, so the host-text form, and with it the caller's own string objects, is lost. Text arrays shifted with a None fill are also widened to plain objects at once. Delete, insert, take, where and concatenation now keep host texts. Shift should do the same, and should keep text arrays with a None gap as texts until something reads them.

Today func_shift picks a result type from the fill and the array. It sets packed only when the result is objects, the fill is None and the array's dtype is neither Object nor Str. Otherwise it builds an empty array of that type and fills the gap and the moved part element by element. A host-text column has dtype Object, so it always goes the generic way, and the result holds converted values rather than the host records. I add a branch before the typed path. When list_detail::host_column returns a column, the array is one-dimensional, and HostTextsBuilder::holds accepts the fill, I make the fill once with built.made. I put that record into each gap place and take the other records straight from the host through value::Positions, so strided views read the right records. This matches how delete, insert and take already handle host texts.

The gap size g needs care. For w >= 0 it is min(w, n). For negative w it is -w while w > -n, else n. A shift of 0 therefore moves everything, and a shift of n or more leaves only fill. A positive shift puts the gap first and a negative one puts it last. Multi-dimensional arrays and fills that are not texts or missing still go the old way. I also drop the Str exclusion from packed. I still need to check that the gap lambda and whatever finishes a packed result handle char32 storage, not only numbers. Tests should shift a host-text column by positive, negative, zero and past-length amounts with None and text fills, and confirm the result is still host texts holding the original objects. They should also confirm that a Str array with a None fill reads back the same values as before.